The object encoder holds up to about a megabyte of framed objects before it hands anything to the sink. On top of that it reserves extra working room, which makes its memory footprint larger than it needs to be. The sink already buffers its input, so this second large buffer adds little. The encoder should pass data along in much smaller blocks, so it uses less memory while still writing efficiently.

Right now ObjectEncoder frames objects in place in data_ and calls write_block once they fill kBlockSize, which is 1 << 20 bytes. The constructor reserves kBlockSize plus 64 KiB of slack, so the encoder keeps about a megabyte and a bit resident. The sink buffers again downstream, so a block this big mostly duplicates memory. I'll drop kBlockSize to 128 KiB and note in its comment that the sink does further buffering. I'll also update the header comment that still says about a megabyte.

The reserve needs to follow the new size. A fixed 64 KiB of slack was a small fraction of 1 MiB, but it is half of 128 KiB. An object bigger than the slack would also make data_ grow past the reserve. So I'll reserve 2 * kBlockSize, which scales with the block size. Objects larger than a block probably still just grow the buffer, and I should check that write_block handles that.

For tests, I want to pin down that the output bytes and map offsets are identical to before. I should include at least one object larger than 128 KiB, and a stream that crosses a block boundary, both before and after R2010, since head_room_ differs.